Registering the server library records a fixed library file name as each class's InprocServer32 value, not the module that is actually being registered. The registry should point at the real module path so activating a class loads the library that was registered.

Today VEL_CLASS_REGISTRY gives every class a CLSID key whose InprocServer32 default value is kVelDriveLibraryFile. That is probably a bare, fixed name, so a library registered from some other folder or under another file name leaves an entry that does not say where it lives. I want the value to mark the module path instead, with a kVelRegModulePath marker that the registration code replaces with the path of the module being registered. The macro is the single place all class entries come from, so changing it once covers every class. The ThreadingModel, ProgID, TypeLib and VersionIndependentProgID entries stay exactly as they are.

What still needs a look is the code that writes these entries. It has to recognise the marker and substitute the real path, and it must never store the marker text itself. It also needs a way to find the loaded module's own path; using the regsvr argument as given is not the same thing. A test should register the library from a different working directory, then check that the InprocServer32 value names that same file. It should also check that unregistering still removes the whole CLSID key.